The Battlefield Size dialog can leave a flag off the field. The battlefield is square, but the dialog checks the length only against the flags' x coordinates and the width only against their y coordinates, and the width is then thrown away. With the BLUE flag at (10, 70), a length of 20 is accepted and the flag ends up off a 20-cell field. Both dialogs that set the field size, Battlefield Size and Combat Parameters, should apply one rule: the length must be at least every flag coordinate, x or y. The width should not affect that check.

Today the on-the-fly Battlefield Size command sets dlg.FlagX to the larger of the two goal flags' x and dlg.FlagY to the larger of their y. CBattlefieldSizeDlg::DoDataExchange then checks Length against std::max(10, FlagX) and Width against std::max(10, FlagY). Only the length becomes BattleSize, because the field is square. So the y coordinates only ever guard a value that is discarded. A length of 20 with the BLUE flag at (10, 70) passes, and the flag lands off the field. The existing test case "75 length, 70 width, refused naming 71" reflects this: the 71 it names comes from the width check, not the length check.

Combat Parameters works differently. Its DoDataExchange checks Length only against a local MinLength of 10 and Width against a literal 10..150. FlagsOnField then takes the farthest of all four of the dialog's flag coordinates and, if the length is short, refuses it with std::max(MinLength, farthest). That looks like the correct rule already. But it lives in a second copy with its own constants, and it is the kind of thing that drifts apart from the other dialog. I want a single definition that both dialogs call.

In the Battlefield Size dialog header I will define a MinFieldLength of 10 and a FlagCoordinates array of four ints. ShortestFieldLength returns the larger of MinFieldLength and the largest coordinate. DDV_FieldLength runs DDV_MinMaxInt from that value up to MaxBattleSize, so the refusal text stays "Please enter an integer between N and 150." CBattlefieldSizeDlg gets a Flags member in place of FlagX and FlagY. The view fills it with red x, red y, blue x, blue y. Width is checked only against MinFieldLength..MaxBattleSize. The header comment that talks about "the flags' largest x and y" needs rewording. In CCombatParamsDlg I will drop MinLength, use MinFieldLength and MaxBattleSize for both sides, build the FlagCoordinates from the dialog's shown flag values, and have FlagsOnField call DDV_FieldLength for the length case. Its per-flag branch that bounds a coordinate by Length stays as it is. That file will need to include the battlefield dialogs header. I considered simply passing the max of all coordinates as FlagX and dropping FlagY. Keeping the four coordinates and one named rule reads better and serves both dialogs.

There are edge cases. A coordinate exactly equal to the length is on the field, since the checks are "at most". With a flag at (67, 77), lengths 70 and 76 must be refused naming 77, and 77 accepted. The width must not block anything: 77 with a width of 20 should be taken, as should 72 with 20 in the older test. A flag near the origin must still give a floor of 10. A length of 9 was refused before and is still refused, now naming the flag's 71.

The existing on-the-fly table needs updating. A length of 60 is now refused naming 71, not 70. The 75/70 case becomes 70 with width 80, refused naming 71. "9" names 71. The accepting case uses width 20 to show the width plays no part. The comment above that test should say the length holds the flags.

A new test should run both commands, Battlefield Size and Combat Parameters, over the same cases. For each it sets BattleSize to 80, puts the BLUE flag (RED's GoalFlag) at the given spot, answers the dialog with length and width, and then cancels the re-shown dialog. It checks that BattleSize stays at 80 and that exactly one refusal message with the expected range appears, or, when the length is accepted, that BattleSize becomes the typed length. That pins down that both dialogs apply the identical rule.